Today the device behind COMn comes from one process-wide table keyed by port number, so every port of the same number shares one device. Two ports numbered alike cannot sit on different devices, such as two pseudo-terminals side by side or two USB adapters. Tests also have to reset that shared table after every run. I want each port, and the RT61 layers above it, to be told its device when it is made. A port made without one should stay on /dev/ttyS<n-1>, and the shared table should go away.

Right now cPort::Open sets device_ from DevicePath(portNumber_). That function looks the number up in a static map guarded by a mutex and falls back to /dev/ttyS<n-1>. MapDevice and ClearDeviceMap are the only way to point COMn somewhere else. The device is therefore global state keyed by number rather than a property of the port. That is the root problem: two cPort objects created with number 1 always open the same path. Every test that maps a device has to clear the map afterwards, and the simulator tests do this too.

I will make the device an argument of Create, defaulting to empty, and keep it in a new member path_. Open uses path_, or DefaultDevicePath(portNumber) when path_ is empty. The map, the mutex and their includes go away. I prefer this to a per-instance override alongside the map, because keeping both would leave two sources of truth. Create also fills device_ right away, so Device() reports /dev/ttyS2 for a plain port 3 even before Open. For numbers outside 1..9, device_ is left as the given path, or empty, rather than a nonsense ttyS name. Open still refuses those numbers.

cRt61Line::Create and cRT61::Create need the same optional parameter so they can forward it. Every test that called MapDevice changes to pass the path to Create. The new test should pin down two things. First, two ports with the same number, each made with its own pty, open their own device and write only to it. Second, a port made with no device reports the default path.